Opening an archive sometimes treats an unrelated installed application as the one being updated. Equal-length archive names, such as "foo.zip" against an installed "bar.zip", or a shared member name such as "setup.exe" can push the score over the update threshold. Only archives whose names plausibly belong to the same application should be taken as updates. Version differences and letter case should still match.

Right now FindUpdateTarget adds NameScore and MemberScore for each installed record and returns the first one that reaches UpdateTargetThreshold. NameScore gives 100 whenever the parts before the first digit have the same length. So "foo.zip" against "bar.zip" already scores well before any characters agree. With no main executable, MemberScore adds 150 on top, and that is enough to pass 300. A common member like setup.exe earns 200, so "editor.zip" can land on an installed "viewer.zip". Retuning the weights would only move where this happens. I'd rather add a separate gate, ArchiveNamesAlike, that a record must pass before its score counts.

The gate drops each name's extension from the last dot. It counts positions that are equal, ignoring ASCII case, and requires twice that count to be at least the longer name's length. Trail bytes of double-byte characters must compare exactly, so only lead or single bytes fold case. It works on the AnsiForCompare bytes like the scoring does. The header comment for FindUpdateTarget needs to mention the gate. The test should show that foo/bar passes the threshold yet is rejected, and that editor/viewer is rejected. It should also show that "Viewer.lzh" still finds viewer.zip, that tool10/tool12 and abc/ABD match, and that abc/xyc and a much longer name do not. It should check that Japanese names differing only in a digit still match.